The idle benchmark reports processor time and wake-ups for the whole process and for the main thread. It says nothing about the sound output's own thread. We are tuning how often that thread wakes while music plays: the hand-over sample format and the timing queries are both changing. Without a per-thread figure for it, the effect only shows up mixed into the whole-process wake-up count. The idle measurement should also report how often the sound thread woke during the window, but only when such a thread exists.

Right now measureIdle takes getrusage readings for RUSAGE_SELF and RUSAGE_THREAD at the start. After `ms` it reports idle CPU time and wake-ups for everything and for the main thread, then calls `done`. The sound output runs on its own thread, and its wake-ups only appear inside idle_all_wakeups. That total also counts every other back-end thread. So I can't tell whether the switch to 16-bit samples and the less frequent timing queries actually cut the sound thread to about two wake-ups per hand-over. getrusage can't name another thread, so that path is no use here.

Instead I walk /proc/self/task. For each thread I read `comm`, and when it matches "mnemora-sound" I parse voluntary_ctxt_switches from its `status`. That matches the meaning of the main-thread count, which comes from the same kind of voluntary switches, so the two figures compare directly. I use Qt's QDir and QFile, since Qt is already in use here, and add their includes. The helper returns -1 when no thread carries that name. It also returns -1 when the thread is found but its status can't be opened, which can happen if the thread exits between the two reads.

I take a reading at the start, alongside the two usage readings, and another when the timer fires. idle_sound_wakeups is reported only when both readings are non-negative. A run with no playback, or one where the thread comes or goes mid-window, then simply leaves the metric out instead of reporting something bogus. The match depends on the output thread really being named "mnemora-sound"; that still needs checking in the sound output. A check should confirm that the metric appears while music plays and stays small, roughly two per second of window. It should also confirm the metric is absent when nothing is playing.